The radio gauge sources don't follow the project's clang-format style, and running the formatter over them as they stand would make them worse. The ADF box table is written as long positional initializer lists with several fields to a line. In that form it is hard to tell which pointer or knob pair belongs to which field, and reflowing would only scramble it further. The hand-laid element tables inside the box templates would also be reflowed and lose their visual layout. I want these files to pass the formatter cleanly, stay readable, and keep exactly the same behaviour.

Right now `boxes[]` builds each `AdfBox` positionally: a frequency expression string, seven `AircraftState` member pointers, and four up/down event pairs for the hundreds, tens, units and tenths knobs. They are packed several to a line. Nothing in the lines names which slot is which, so a reader must count commas against the struct declaration. The ADF1 and ADF2 entries differ only in the 1/2 in each name, which makes a slip easy to miss. Under the formatter these lines would be bin-packed or broken at odd points, and they would get no clearer.

I am switching each entry to designated initializers, one field per line: `.frequency_expression`, `.frequency_khz`, `.cw_switch`, `.sharp_switch`, `.function`, `.loop`, `.fine_tune`, `.drums`, then `.hundreds_knob`, `.tens_knob`, `.units_knob`, `.tenths_knob`. The project already relies on this syntax, as `ZV_GAUGE` is called with `.width_mm` and `.callback`, so the language level is fine. Designators must appear in declaration order. I will keep the current positional order, which should already match the struct, and the compiler will reject any mismatch. Each line now also states which state member and which events a field takes. That makes a crossed ADF1/ADF2 wire much easier to spot than it is today. The values themselves stay exactly as they are.

The `adf_box<B>()` template that returns `GaugeParts<12, 15>` is a different case. Its element list is laid out by hand so the rows follow the panel. Running the formatter over it would destroy that layout for no gain. I will put it between `// clang-format off` and `// clang-format on`. I considered fencing off `boxes[]` the same way, but that would leave the comma-counting problem in place. Turning formatting off for the whole file would also let the rest drift again. The `function_dial` nonlinearity table sits just above the fenced template and stays outside the fence.

The same approach has to go through the sibling radio files. The NAV/COM box table gets designated initializers and its `navcom_box` template gets fenced. The `ZV_GAUGE` blocks for the transponder and the call-sign/HF panels get fenced too. Elsewhere, over-long lines are simply rewrapped and trailing comment alignment fixed. In the volume knob, setting each sound's volume inside the loop that adjusts its setting ends up with the same values applied as the current second loop. I still want to read `index_of` and `sound_set_volume` to be sure nothing there depends on every setting being updated before any volume is applied.

This is meant to change no behaviour, so the main check is that everything still compiles and every box entry carries the same pointers and events in the same fields. A compile-time check on `boxes[0]` and `boxes[1]` would pin that down well, for example that `boxes[0].drums` and `boxes[1].drums` point at the ADF1 and ADF2 members respectively. On top of that, a formatter dry run over the touched files should come back clean.